When the material prices are built, the in-memory grouping of material lines only handles a source whose class (三材), supplier (供应方) and kind (标志) columns already carry the names from the other library. Getting those names means joining three lookup tables for every gathered line. When the lines hold integer keys to those tables, the grouping should be able to take the keys and look the names up itself. The result must match the join exactly: same groups, same order, same summed quantities. Where that cannot be guaranteed, it should keep declining as it does today.

Today GroupMaterialLines takes the categories, a source select and an output vector. It reads each row's nine key columns straight from the statement, with kind in column 8, class and supplier in columns 6 and 7, quantity in 9 and level in 10. It relies on GatheredLinesSelect to have joined 材料三材, 材料供应方 and 材料标志 of the other library, so columns 6 to 8 already hold names. That join runs per line inside the select. The lookup tables are small, so I would rather load them once and resolve the keys in memory while grouping.

I will give GroupMaterialLines an optional pointer to a set of names by key, one map per column. A null pointer keeps the current behaviour. With names, columns 6 to 8 are passed through a lookup before they are used as the kind test or as part of the group key. The lookup has to behave like a left join on an INTEGER PRIMARY KEY from a numeric column. A value that IntegerKey accepts and that is present in the map gives that row's name. A missing key, a NULL or a text value gives NULL. The type bookkeeping in kinds_seen and the group key bytes must then use the looked-up value's type, not sqlite3_column_type, which is why I need a helper that appends an SqlValue to the key the same way a column is appended.

Doing this is only sound when the join's semantics are the ones I model. The caller will load the maps only if 分部分项材料明细 gives numeric affinity to all three columns and each lookup table's 编号 is an integer primary key. Otherwise it keeps the joined select and passes null. IsIntegerKeyColumn must now accept a "schema.table" name, because the tables live in the other library's alias, and pragma_table_info takes the schema as a second argument. GatheredLinesSelect then needs a flag to skip the join when the names come from memory.

Every existing test call gains a nullptr argument. The declining cases stay as they are: mixed 60 and 60.0 in one column, a -0.0 price, and a quantity that is not a REAL.

The new test should prove equivalence, not just exercise the code. It takes the grouped test's own lines and rewrites the three name columns into keys in a temp table. It fills the maps with the matching names and checks that grouping from that source gives the same quoted groups and the same quantities as grouping the named lines. The rewrite should cover the awkward joins on purpose. A class other than 钢材 becomes 99, which has no row. An unmatched supplier stays NULL. An unmatched kind becomes the text 'x'. All three must come out as NULL names. The 发包人 supplier is written as 2.0, a real that still has to reach key 2, as a numeric column would through the join.

I also need to be careful that the kind column, read before the level check, goes through the same lookup. Otherwise a text key like 'x' would pass the text check while an integer key would wrongly make the function decline.